The alert form's message entry silently rejects any keystroke outside the one-byte character range the alert list can hold. Someone typing a curly quote, an em dash or an emoji sees nothing happen and gets no explanation. Typing should feel normal. Plain punctuation should stay plain, and when the user presses "Send" with a character the alert list cannot store, they should be told which characters are the problem and keep the form open with their text intact. Other note boxes should behave the same way.

Today Form26's alert form puts a QRegularExpressionValidator on alertEntry_ that only admits 0x20–0x7E and 0xA0–0xFF. Anything else is simply dropped at the keyboard. alertText() converts the entry's text to Latin-1 on demand. "Send" calls finish(kAlertSent) right away, and RunAlertForm returns alertText(). The validator is what keeps the conversion lossless, but it fails silently, so the user never learns why a character vanished. I want to replace it with the shared helpers that the Form19 and card note boxes are also moving to. keepPunctuationPlain probably turns typographic punctuation into its plain form as the user types. At "Send", a new send() runs storableText against the entry and the prompter. If that refuses, the form stays open with the text untouched. If it accepts, the bytes are kept in alertText_ and the form finishes. alertText() then just returns that stored string.

The prompter becomes a constructor argument, defaulted to null. When none is passed I create a WindowPrompter over the form and own it through a unique_ptr. That needs <memory> and an out-of-line destructor so the complete Prompter type is only required in the source file. Keeping the prompter injectable lets tests substitute one that records notices. Tests should check three things: a refused character keeps the dialog open, leaves the text unchanged and produces one notice; curly quotes typed in come out plain; and an accepted Latin-1 text comes back from RunAlertForm as exactly the bytes sent.